The login screen's model reports its info and error toasts, its loading state and the offer to download WeChat through signals of its own. The view has to wire each of these by hand, and the model needs a callback that takes a button index. The login model should report these the same way the other screen models do, so the view can bind it with the common mechanism. Tests should check the same outcomes as before.

Right now LoginModel is a plain QObject. It emits infoMessage, errorMessage and weChatDownloadOffered, which carries a title, a message and a button list, and it exposes isLoading(). LoginViewController connects each of these to ProgressHud or an Alert, and it sends the tapped index back through weChatDownloadAnswered, which checks it against a hard-coded downloadButtonIndex. I will derive the model from platform::ScreenModel. setState will call setLoading for the two login states. The messages will go out through info and error. The download offer will be a prompt whose "确定" button carries an action that emits openExternalPage with the store page, so no index round-trip is needed. The view calls bindModel and shows or hides its spinner from a loading flag. Because the flag may arrive before viewDidLoad builds the layout, showLoading has to tolerate a null layout.

The test fixture in this file has to connect to info, error and prompt in place of the old signals. The existing checks should still hold. A failed device-code login gives an info message. A rejected WeChat code gives an error message. A missing WeChat raises exactly one prompt.